Column runs of a pipeline write NaN wherever a result is missing. A feature or target that legitimately computes NaN therefore looks exactly like a missing value, and research code cannot tell the two apart. Python callers of `_run_columns` need an opt-in, keyword-only `validity=True` that also returns a per-entry present/missing boolean table alongside the values. Existing calls must keep working as before.

Today `StridedOutput` is only a data pointer and a stride. Both the feature and target `run_columns` paths write either the value or a quiet NaN into it, so the information about whether an entry was present is lost at the moment it is written. I want an optional byte column inside the output, a `present` pointer with its own `present_stride` in bytes, that defaults to null. That way every existing caller that builds a `StridedOutput` from two fields keeps compiling and behaving the same. I am adding a `set(i, is_present, value)` helper that writes NaN-or-value and, when flags are wanted, 1 or 0. Paths that write element by element, like the target pipeline's label loop and its initial NaN fill, then cannot forget the flag. The feature pipeline's block copy can instead write the flags in a second loop guarded by `if (present)`. Keeping `operator[]` means other writers still work, though those writers would not record presence and probably need a look.

On the binding side, the Python `_run_columns` methods take `validity` keyword-only. They allocate a second table of '?' bytes and return a (values, present) pair. The reset handling moves into a small truth helper. Tests should pin down that a computed NaN shows as present and a missing value does not, that strided and row-major layouts both work, and that passing `validity` positionally is refused.